The serial link keeps its whole state in globals: the open port, the device address, the frame command and length, and the transmit and receive buffers. Tests can't hold a link of their own, and two links can't coexist. When an exchange fails, callers get only "TX Error" or "RX Error". They can't tell a silent controller from a pulled cable, a port that was never opened, or a wrong reply. A flash block answer of the wrong length should also count as a wrong reply. The user-facing error texts must stay exactly as they are.

Today the link is a set of free functions working on file-level state. `DeviceAddress`, `FrameCommand`, `FrameLength`, `TxBuffer` and `RxBuffer` are globals. The open port lives in a function-local static reached through `Current()`, and the frame trace pointer sits in another static. `TxFrame`, `RxFrame`, `OpenCOM`, `CloseCOM`, `AccessCOM` and `CurrentPort` all touch that shared state. `Exchange` throws a `LinkError` that carries only the text "TX Error" or "RX Error", and it keeps the last reply in yet another static. Every test in this fixture writes into those globals. The command sequences such as `ReadIdentity` can only report the text.

The loss of cause starts at the bottom. A failed flush, a write that timed out, a read that found nothing and a read whose port died all come back from `TxFrame`/`RxFrame` as the same zero. `Exchange` cannot pass on what it never learned. I want the link to remember the outcome of its last call: port failed, timed out, not open, wrong reply, or ok. `LinkError` should carry that next to the unchanged text. That way the identity read and write results, and the flash block read, can report the cause while the user still sees the familiar message.

The existing code suggests a cheaper route: another static holding a last error, alongside `Current()` and `Trace()`. I'd rather move all of this state into one link object that owns its stream, device name, buffers, frame variables, last exchange reply and last outcome. Then each test fixture holds its own link, the outcome is tied to the link it describes, and nothing leaks between tests. A per-link transport factory lets `AccessCOM` and `OpenDevice` build streams without the global hook. Falling back to `MakeLinkTransport` keeps the fixture's `SetLinkTransportFactory` working, probably unchanged.

This touches a lot of callers. `Exchange` and `ReplyText` take the link. `ReadIdentity`, `ReadIdentification`, `WriteIdentity`, `ReadControllerOnLine` and `OpenPort` take it too. The test support's `Exchange` and `Reply` helpers follow. In this file the fixture gains a link member and opens and closes through it. `Receive` can no longer default to a global buffer, so it takes a null pointer and uses the link's `RxBuffer`. Every direct use of the old globals goes through the link. The flash read needs a request and a receive that report outcomes. I still need to check every other caller of the former free functions across the program.

Some edge cases need care. A flush that fails must be `PortFailed` and send nothing. A write time-out is `TimedOut`. A silent line on receive is also `TimedOut`, but a read error must be `PortFailed` and must still return at once rather than waiting out the 5000 ms. After `CloseCOM`, requesting or receiving a flash block must say `NotOpen`. A flash answer of 16 bytes when 32 were asked must be `WrongReply`, never passed off as image data. A bad-CRC frame must still leave `FrameCommand` and `FrameLength` untouched.

The tests should pin down several things. The outcome after each kind of stream failure. That `ReadIdentity` keeps "RX Error" as its text while its cause differs between nobody answering and a pulled cable. That `WriteIdentity` reports "TX Error" with its address step failed and cause `PortFailed`. The `NotOpen` results after closing. The flash request's exact frame: command 30 with offset 0x41FE0 as little-endian bytes followed by the count 32. And that a correct 32-byte reply comes back as those bytes with outcome `Ok`.